When the launcher is started again while the panel is already shown (a second launch or a tray request), the panel stays visible but does not get the keyboard back if some other window has taken focus in the meantime. The user has to click the panel before they can type. Separately, when a shortcut is being recorded, key combinations that another program has grabbed never reach the panel, so those shortcuts cannot be recorded. A repeated start should put typing back in the panel, and recording should see every key.

Today the panel can only reclaimFocus, which calls takeFocus when visible. That works inside our own process, but once another window holds focus the window manager, or the X server for a bypass window, has no reason to hand the keyboard back. A new start carries an Activation with a startup id, which is exactly the user's newer request. So I want a takeKeyboard that raises the panel, hands the native window and that activation to WindowSystem::giveKeyboard, and then runs takeFocus for the widget inside. The base giveKeyboard just falls back to activateWith. On X11 it also sets input focus at the current time for bypass windows, or sends _NET_ACTIVE_WINDOW with the _TIME from the id. takeKeyboard does nothing when the panel is hidden. hasKeyboard compares QGuiApplication::focusWindow with our windowHandle, so callers can tell whether focus actually arrived.

For recording, the right tool is QWindow::setKeyboardGrabEnabled. holdKeyboard keeps track in holdingKeyboard_ and returns early when nothing changes. Asking to hold with no window, or while hidden, fails. Releasing always counts as success. A refused grab reports false, which means another program holds the whole keyboard. releaseInputs has to drop the grab, so hiding can never leave the keyboard captured.

Tests should check that holdKeyboard(true) on a hidden panel returns false and leaves isHoldingKeyboard false. They should check that releasing when not holding returns true, that hiding clears the hold, and that takeKeyboard on a hidden panel never calls giveKeyboard. The constructor initializer only needs rewrapping.